The Parameter Monitor and the Online Score page are tied to the whole sleep-deprivation window (TSDForm). They reach into its online page by downcasting and need its header. Because of that, they cannot be built, reused or tested without that window. They should depend only on the small set of criteria services they actually use.

Today TParameterMonitor holds a TSDForm reference. It includes SDForm.h and OnlineScorePage.h. In ShowMonitor it qobject_casts Form.OnlineScorePage() to TOnlineScorePage so it can read ParameterBox(i)->currentText(). In UseNewThreshold it does the same cast to write into HighEdit or LowEdit. The monitor therefore knows the sibling page's widgets, and the page and monitor both drag in the full form. I'll switch both classes to an abstract ICriteriaHost. It covers Editor, Protocol, Config, Subjects, Ctx and Refuse, plus two narrow calls, ParameterText(column) and ShowThreshold(row, column, high, text). Those two replace the casts.

A plain forward-declared base is lighter than templating or passing callbacks. TSDForm inherits it privately and overrides the members. It keeps the "no online tab" case by returning an empty QString and skipping the write when OnlineTab is null, as the casts did before. TSDContext has to move out of the form header so the interface can name it.

A test should check two things against a fake host. The monitor fills PComboBox from ParameterText. A threshold edit writes both the Columns entry and a ShowThreshold call with the right row.